Once every level is won, the game enters Random mode, but "random" play just keeps going on whatever board happens to be on screen, and that can be a menu. The win on that board is then timed and written into the current level's best score, even though the level was never actually played. Until random levels exist, Random mode should restart a real level from the bank: the current one, or a random bank level if there is none. Only a win on a board that really holds the current level should touch its record. Resuming a saved level must still count.

Today RandomLevelStep does nothing at all. Its comment says play goes on with the board as it is. The existing lifecycle test even pins that behaviour: after the "All levels are played, Random mode activated" message, the four placed blocks and the "........21" bottom row are still there. CheckLevelWon records a win whenever the board is empty and CurrentLevelInBank() holds. So the record depends only on the CurrentLevel index, not on what the board actually contains. A menu board played as a level, with CurrentLevel still pointing at a bank level, writes a record for a level the player never saw.

The root cause is that nothing tracks which level the board's cells came from. I'll add a BoardLevel global, defaulting to -1. LoadLevel sets it to n, since that is the one place a bank level is placed. The resume branch of BeginLevel sets it to CurrentLevel, because a resumed board is the saved board of that level. Anything else, such as menus, should leave it at -1. Whether SetScreen and the other board builders already reset it to -1 still needs a look, because the new test asserts BoardLevel is -1 after SetScreen(SCREEN_MAIN_MENU). CheckLevelWon then captures levelWon as CurrentLevelInBank() && BoardLevel == CurrentLevel before SetScreen(SCREEN_VICTORY) builds another board, and it gates RecordWin and SaveBestScores on that. I could have kept tightening the CurrentLevel checks instead, but the index alone cannot tell a menu from a level. Provenance of the board is the real fact.

For RandomLevelStep, a true random generator is out of scope. I'll simply reload CurrentLevel with LoadLevel. If there is no bank level to reload, I'll draw one with RandomInt(0, LevelCount - 1). If LevelCount <= 0, I'll return, since there is nothing to place. While in BeginLevel, where PendingAction is already cleared, I'll also clear ExitScrollOn and ExitScrollOffset. A menu choice still exploding when R is pressed should neither fire nor slide the new board away.

The test fixture must reset BoardLevel to -1 alongside CurrentLevel. The random-mode test changes meaning. It should now expect CurrentLevel and BoardLevel both to be 3, a block count equal to level 3's cell count, and the old bottom row gone, while ScreenState, LevelTimer and UndoRecordCount stay as before. A small helper can count the positive LevelCellByte cells over the 10×8 grid. A second step sets CurrentLevel to -1 and checks that a bank level in range gets drawn, with a matching BoardLevel and block count.

In the no-record test, I'll add two cases. First, CurrentLevel 2 on a menu board, with BeginLevel(1), a cleared board and CheckLevelWon. That should leave the main menu screen, no best scores file and RecordLink(2) at zero. Second, level 2 is loaded, undo is reset, SetScreen(SCREEN_MAIN_MENU) is called, and ResumeFromUndo returns 1. Then StartLevel(0), a cleared board and CheckLevelWon should produce the file and a non-zero link. That proves resumed boards still count.